When the pointer dwells on an element or attribute name in a skin file, the editor shows no tip, because hovers work only for known names and ids. Users want a tip explaining what the media center makes of that element. For that, code outside completion needs to learn which elements enclose a position, read the same way completion reads them.

The completion code already scans the text up to a caret with scanTo, and the result's open list holds the start tags still open there, each carrying its name and attributes. That logic lives only inside completion. The new vocabulary hover needs the same view: which elements, and which control types, surround the position. Writing a second scanner would let the two disagree on half-written markup, so I expose the existing scan through a small public function. It returns each open element's name and its type attribute as written, or an empty string when the element has none.

I clamp the offset to the text size, as CompletionInsertText does with site.end, so a stale position cannot run past the end. The order is outermost first, and a start tag the offset sits inside is not counted. I take that from how scanTo treats open tags, which still needs a look. A test should pin down nesting order, a missing type giving an empty string, and an offset inside an unfinished tag.